The harvest journal tests carry their own inline case rows: the torn-tail cases, with a cut JSON line and a line of NUL bytes, are typed out as QTest rows in C++. Other test files are moving these tables into shared case files, and this test should do the same. Its small files are also written through repeated open/write/close code. The recovery test only checks that two rows come back, not that the awkward row survives intact. I want the cases kept with the other tables, the file setup shorter, and the recovery check proving the row's content round-trips.

Today `aTornTailKeepsEveryCompletePage_data` defines two columns, a QByteArray `tail` and a bool `torn`, with three rows: an empty tail that reads whole, a line cut before its newline, and five bytes of garbage ending in a newline. The test appends the tail by opening the journal with QIODevice::Append, then checks `found`, `torn`, that there are 8 rows, and the first and last rows. `aFileThatIsNoJournalIsNotRead` writes a JSON header line through QFile by hand. The recovery test re-reads the journal after `appendRecovered` and only asserts `c.rows.size() == 2` and `c.ended`. A broken escaping of the `awkward` row would pass that check as long as the row count stays right.

I will load the torn-tail rows from a shared case table, as the CLI harvest and demo-site tests are starting to do. The tail has to come through as raw bytes, including NULs, so I will fetch it as a byte column (`tailBytes`). I read `torn` as a number and compare it to `int(c.torn)`. The table probably needs some escape for the NUL bytes and for an empty tail, and I need to check how the shared loader handles both before I write the file. To append, I read the file and write it back with the tail added. That is equivalent for a test fixture and drops the QFile boilerplate. The non-journal file gets the same one-line write. I drop the separate `found` check in the torn-tail test because the row checks that follow would fail on an unfound journal anyway, probably with an empty `rows`.

For recovery, I compare `c.rows.front()` against `awkward` directly, which pins the quoting and escaping of the hard row rather than just the count. The table rows must keep the same three cases and expected `torn` values (0, 1, 1) so coverage does not shrink. The rest of the assertions, 8 rows and the first and last row contents, stay as they are.